When the travel planner is given cut-precedence pairs that form a cycle, pair a path with itself, or name a path index that does not exist, it must still return a plan that cuts every path exactly once and never hangs. Nesting alone never produces a cycle, but other sources of precedence might. An empty path should still come last.

planTravel takes the contours and a list of CutPrecedence pairs and returns a TravelPlan of CutSteps. The existing tests probably only feed it precedence derived from nesting, which is acyclic. Nothing pins what happens with a cycle, a self-pair or an index past the end. A precedence walk that waits for every predecessor would probably stall on {0,1},{1,2},{2,0}, and an unchecked index like 9 could read out of bounds. I still need to check how the planner handles these cases and make it break cycles and ignore bad or self pairs rather than trust callers.

The test uses three unit squares spaced apart plus an empty Contour. It passes a three-way cycle, the out-of-range pair {3,9} and the self-pair {1,1}, and expects exactly four steps. A cycle has no correct order, so I do not assert one. I sort only the first three path indices and compare the whole sequence to 0,1,2,3. That checks every path is cut once and the empty one is last, without fixing an arbitrary order.